Popup menus are placed against one screen rectangle that is set once and then kept. If the dialog's window has moved to another display, or the display has changed size since it was set, a popup can open in the wrong place or be cut off. Long popups also open poorly. They always take as much of the screen's height as they can, when desktop menus instead put the current item over the popup, under the pointer, and show only the rows that fit around it. Popups should follow the window's real display and open the way people expect.

Right now UiTrackPopupMenu works out its layout from g_screen, which UiSetScreenBounds sets and UiScreenBounds returns as is. The row count is every row that fits in g_screen's height less the margins and padding, capped at the item count. When that is less than the count, the menu scrolls: first is chosen so the current item lands near the popup, and top is clamped into the screen. So the menu is always as tall as it can be, and it only ever knows about one screen, as of whenever someone last set it.

The stale rectangle is the main cause. A window dragged to a second monitor still measures its popups against the first one. The fix I want is to ask the display each time. UiScreenBounds takes the owner window, defaulting to nullptr so existing callers still compile, and asks the front end through a new screenBounds callback on UiFrontEnd. If there is no front end, no callback, a false return, or a rectangle too small to use, it falls back to g_screen. The size check is the same one UiSetScreenBounds already does inline, so I pull it out into a small RoomyEnough helper and use it in both places. The SDL front end will probably implement the callback with GetWindowDisplayIndex and GetDisplayUsableBounds. That still needs wiring and a look. Window moves now come in as input (kUiInputMoved) and update the window's bounds, so the owner's position that I read should be current.

For the layout, I measure the room above and below the row that lines up with the popup. spaceAbove runs from popupTop less kPad up to screenTop. spaceBelow runs from below that row down to screenBottom less kPad. If both are non-negative, above is the smaller of current−1 and the whole rows that fit above. below is the smaller of count−current and the whole rows that fit below. When the list is longer than the screen allows (most < count) and above+1+below reaches at least the smaller of most and a new kLeastRows of 8, the menu shows just those rows. first is current−above, and top puts the current row exactly over the popup. Otherwise I keep the old behaviour, using most rows, the old choice of first, and the clamp on top. I keep the fallback because a popup near the screen's edge would otherwise open as a sliver of two or three rows.

I clamp top against the height of most rows, not the computed height, which now comes after this step. In the fallback case rows equals most, so the two agree. scrolls is still rows < count, so a short window over a long list gets the scroll strip in its width. A popup whose centre row is above or below the usable area makes one of the spaces negative, so roomy is false and the fallback clamps the menu back onto the screen. When the list fits (most ≥ count), nothing changes: rows is count and top is clamped as before. The horizontal clamp now uses the same queried screen.

Other work goes with this. The header comment and signature change, the UiFrontEnd struct gains the callback, and the SDL front end reports moves as input rather than setting bounds itself. Any other caller of UiScreenBounds, alerts for instance, should probably pass its window too. That still needs checking.

Tests should pin down a few cases. With no front end and UiSetScreenBounds set, a long list with its popup mid-screen opens with rows equal to above+1+below, first equal to current−above, and the current row over the popup. A popup near the top or bottom edge falls back to the full height. A front end that returns a usable rectangle is used. One that returns false, or a rectangle too small, leaves g_screen in charge. A short list opens in full, as before.